Importing a freshly pasted order reads the whole order box back line by line, which is wasted work for large orders. The import should reuse what the paste already has. It must still see any edit the clerk types after the paste, and the undo of that edit, so the imported persons always match the box.

Today sbstaleplacoweClick sets the clipboard text into mrozkaz_ with setPlainText and moves the cursor to the start. SpeedButton1Click then builds a fresh TOrderBoxLines from the box's document on every import. That is always correct, but the lines are rebuilt even when nothing has changed since the paste. I want the box to own the replacement of its text and to hand out its lines as a shared, read-only object. The lines from a paste can then be kept and reused, and they are rebuilt only once the document has changed. The import holds the shared pointer while it runs, and the highlighter takes its LineStarts from the same object.

The risk is stale lines. A typed edit, and also an undo or redo of that edit, has to drop the kept lines. Watching only for typing is therefore not enough. The rest of sbstaleplacoweClick probably needs a look so the cursor and undo behaviour after a paste stay as they are. The test pins this down. It pastes and imports, replaces TESTOWY with NOWAK, and expects the import to give NOWAK. After Ctrl+Z it expects TESTOWY again. I also add a benchmark in which the text is touched before each import, to measure the path where the lines are read again.